Typing in the library search with shuffle on makes the app stall. Each keystroke stores the visible track order, which can hold 100,000 ids, and the settings file is rewritten in full after every change. A burst of typing should lead to one file write once it ends, not one per keystroke, while reads in the meantime still return the latest values. Nothing may be lost: settings still waiting must reach disk when the app quits, whether from the menu or from a terminating signal. Settings objects opened on an explicit ini file should behave as they do today.

Today every default-constructed UserDefaults builds its own QSettings on the user-scope ini file for "Quavelark", and set, remove and clear pass straight through to it. QSettings asks itself to write at the next turn of the event loop after any change. Each keystroke is its own turn, so each one rewrites the file. When the stored value is a 100,000-id order list, that is a large rewrite per key. UserDefaults objects are also made and dropped freely, and a QSettings object flushes when it is destroyed, so short-lived objects cause writes of their own.

A delay inside each UserDefaults object cannot fix this, because those objects do not live long enough for a timer to fire. Asking callers to debounce would spread the same logic across every place that stores a setting. So I want one settings object for the whole run, made on first use and kept until the process ends. It holds back QSettings' own write request by swallowing the UpdateRequest event in an event() override. Every change sets a dirty flag and restarts a single-shot timer of kWriteDelayMs, and when the timer fires the object writes once. Its destructor writes whatever is still pending, and UserDefaults::sync on the default object forces the write right away. The ini-file constructor keeps its own QSettings in a separate owning pointer and syncs it directly. The class then keeps a plain pointer to whichever QSettings is in use, and only the shared one hears about changes.

Some edge cases need care. sync on the shared object must still call QSettings::sync when nothing is dirty, because that is also how the object re-reads a file someone else has written. One test writes the ini file by hand and then needs UserDefaults().sync() before App reads it, and clearSettings now needs a sync so the cleared state reaches disk. Reading back a file through a second QSettings on the same path would see the run's in-memory state, not what is on disk, so a check of the disk contents has to open a copy of the file. Quitting has to push pending settings out explicitly. The quit sequence probably gains a settings-sync step next to the other stores, and main should install terminating-signal handling so a signal quits the way the menu does.

To test this, I want a count of real writes, and a way to replace the write itself. In a debug build, QSettings takes a very long time to write so long a list, so the test swaps in a no-op writer. The counter only goes up when there was something dirty to write.

The test should pin down the following with 100,000 rows and shuffle on. After twenty keystrokes, the stored order already matches the browser, but the write count has not moved. Exactly one write then arrives within the timeout, and no further write comes after another two delays. Then, with the real writer restored, a last search and a volume change followed by applicationWillTerminate must leave a copy of the file holding the search text, the volume and the final order.